The Export Movie dialog and the export progress window cannot be translated: language files do not reach them, so their captions stay in English whatever language is chosen. Both windows should be covered by the language support like the other dialogs, and the language tests should fail if either window or one of its named captions is missing.

This test fixture builds every window that the language files cover and keeps them in `windows`. `Window(name)` then probably finds each one by its object name. The fixture knows nothing of the two export windows yet. `LanguageWindowNames` also stops at "AboutBox", so neither export form is listed. On top of that, the export form's captions are passed as plain strings to `form->addRow`, so no named label exists for a language file to target. I am giving each caption a named `QLabel` (FormatLabel, FileLabel, SizeLabel, and so on), adding "ExportMovieForm" and "ExportProgressForm" to the names list, and creating both forms here.

The export form needs a movie, a base name and a callback. An empty `swf::DecodedMovie{}` with base "movie" and a lambda that returns an empty `QString` should be enough to build it. The frame count goes through `std::max(1, ...)` and the size is clamped to at least 1, so an empty movie still gives valid spin boxes. The progress form only needs a file name, and "movie.mp4" will do. Its label text carries that file name, so a fixed translation would wipe it out. That is probably why the "FileLabel" object name comes off that label; I should check that nothing else looks it up by that name. A test should check that every entry in `LanguageWindowNames` resolves to a built window, and that the new caption names exist on the export form.